The screenshot tool captures dispatch, settlement, vehicle and query windows, but none of the statistics views that are now reachable. Documentation therefore lacks images of the company's current financial position and of the consignor settlement statistics. The tool should also produce these two pictures. The financial position must reflect the money booked by the earlier shots in the same run. If either window cannot be opened or saved, the run should report failure.

Today main chains the shoot functions with &&, ending at shootQueries, so the run stops at the first failure and returns 1. Each shot opens a window through OpenChildWindow, sizes its subwindow, processes events, saves and closes. The statistics windows Tfmgsdqcwzk (company financial position) and Tfmkhyfjstj (consignor settlement statistics) are now registered as children, so the same helper can open them. I'll add one shootStatistics step at the end of the chain. It has to run after the receipt, payout and settlement shots, because the position view is only meaningful once those have booked money. Both windows need count() called before capture, or they would show empty grids. I give each a fixed size. For the consignor window I call showNormal first, probably because it can open maximized and would then ignore resize. Neither window needs the Database, so the step takes only the folder.

Edge cases: if the position window opens but the consignor one doesn't, I return false right away, after the position window is already closed. Save failures are combined with &&, so one failed write fails the step, though the second window is still opened and closed either way. A final processEvents lets the close settle before exit. A check should confirm that financial-position.png and consignor-settlement-statistics.png both exist after a run and that the exit code is 0.